The test where the frame sender gives up on a peer that stops reading, or at a stop, is currently skipped because it hangs now and then when the machine is loaded: the send never settles and the run times out. I want the hang understood and fixed so the test runs again every time and passes reliably under load. Right now that behaviour of the frame sender has no coverage.

The hang probably comes from the test helper, not the sender. `LoopHold` posts a job to the server's loop that captures `this` and waits on the member condition variable until `release_` is set. Its destructor sets the flag under the mutex, calls `notify_all`, and returns, which destroys the mutex, the condition variable and the flag. The loop thread, though, still has to wake up, take the mutex again and check the predicate, and under load that easily happens after the `LoopHold` is gone. It then uses destroyed objects, which is undefined behaviour and plausibly what leaves the loop stuck and the send never settling. Notifying while still holding the lock would not help, because the waiter still has to reacquire the mutex after the destructor returns.

I'm moving the mutex, the condition variable and the flag into a small state object held by a `std::shared_ptr`, and having the posted job capture that pointer by value. The job then keeps the state alive for as long as it runs, however late it wakes. I could instead make the destructor wait for the job to confirm it has left, but that needs a second handshake and would block forever if the loop never runs the job at all. With shared ownership, a job that never runs just frees the state when it is dropped. It needs `<memory>`. Once this is done I'll remove the `GTEST_SKIP`, so the existing test covers the case again. It is worth checking whether other tests use `LoopHold` in ways that relied on the old lifetime.